Pasting or typing a long unbroken run of characters into a multi-line edit field, such as a megabyte-long hex dump with no blanks, makes the dialog hang for a long time while the text is laid out. Such input should be handled as quickly as text that contains spaces.

In buildControl, a multi-line edit is set up with scroll bar policies and tab-changes-focus, but its wrap mode is left at Qt's default. That default wraps at word boundaries and falls back to breaking anywhere. On a single huge run with no blanks, layout probably spends a long time looking for a word break that never comes before it breaks. Setting QTextOption::WrapAnywhere avoids that search. I apply it only when the control has the WantReturn style, because those are the data-entry editors that take pasted dumps. Other multi-line edits, like read-only or prose fields, keep normal word wrapping. Whether every editor that receives hex data carries WantReturn still needs a look.

This changes only how the text is displayed, not its content, so whatever the editor sends should be unchanged. The test table gains an unbroken-megabyte case. It checks that the setting field still reports not-a-number, that the map pages truncate the text as before, that the hex editor sends half the length in bytes, and that the text editor sends the whole megabyte intact.